The Krylov solvers (BiCGSTAB and preconditioned GMRES) still fork their element-wise vector updates with their own OpenMP `parallel for ... if (n > par_min)` pragmas. Other parallel loops in the project are being moved onto one shared way of opening a thread team. These solver loops should follow the same path, so the project has a single, consistent place that decides how many threads a loop gets and what happens when that number is one. Short vectors (at or below `par_min`) must still run on one thread. Solver results must not change for any vector length or thread count.

In this file three loops fork on their own. In `bicgstab`, one updates the search direction `p` from `r`, `v`, `beta` and `omega`. Another steps `phi` along `y` and turns `r` into `s`. In `pgmres_t`, a loop adds the combination of the `Z(q)` vectors, weighted by `g[q]`, into `phi`. Each uses `#pragma omp parallel for schedule(static) if (n > par_min)`, so the threshold logic is repeated at every site. It also differs from loops such as `curvxy` and `flow_update`, which are moving to `team_region(loop_threads(...), ...)`.

I want every solver loop to get its thread count from one small function in the solver header. That function returns the full team when `n > par_min` and 1 otherwise. The loop body then runs inside `team_region` with an orphaned `#pragma omp for schedule(static)`. The helper's comment says it runs a team of one as a plain loop, so short vectors no longer go through a parallel construct at all.

The simplest alternative would be to swap `if` for `num_threads(...)` on the existing pragma, as the loops elsewhere did with `loop_threads`. That would still leave each site managing its own fork, which defeats the point of having one entry point.

The lambdas capture by reference: `alpha`, `beta`, `omega`, `j` and the `g` array are read-only inside, and every index is written once. Keeping `schedule(static)` means the same split of indices as before, though each entry is written once anyway, so the split cannot change values. The reductions stay in `ordered_sum`, so they are unaffected here.

Other places need the same treatment: the `iccg5` update, the BLAS-like kernels, `coef2csr`, `rotate_vector`, and the NaN scan in the dispatcher. That scan used `reduction(min : bad)`, and it probably needs a per-thread minimum merged in a critical section, since the orphaned form is being used instead.

A test should pin down that solver outputs are bitwise identical with 1 and with several threads. It should cover `n` just below and just above 8192. It should also check that the NaN scan still reports the lowest bad cell.